Today Zorvane reads its language file, skin and help page only from the folder the program sits in. That breaks installations where the program folder is read-only or shared. Users cannot pick a language or skin per run. The program also ignores the desktop's locale and its light/dark preference. It should accept `--language` and `--skin` on the command line, along with `--help` and `--version`. It should also look in the user's own configuration folder, follow the system UI languages and colour scheme, and report any unusable choice on stderr rather than failing silently.

At present main builds the QApplication straight away and sets the Fusion style. It then hands ProgramServices only the application directory, and frmZVS derives every file it reads from that one folder. So there is no way to pick files other than by replacing them beside the executable. Answering `--help`, `--version` or a bad option also means constructing QApplication first, which needs a display. That is wrong for a terminal query, so I parse the arguments from argc/argv before the application exists. I let a helper return an exit status when the command can be answered without a window. QApplication still receives the original argv and strips its own single-dash options. The parser therefore has to accept those options rather than reject them, for example `-session` from session managers.

I want the choice of files to be a pure function over explicit inputs: the command-line options, working folder, XDG_CONFIG_HOME, HOME, program folder, UI languages, a dark-preference query and an existence check. Reading the environment inside the chooser would make it untestable. I pass the dark query as a callable rather than a value, because the desktop only needs asking when no explicit or user skin settles the question. It must still be captured before setStyle replaces the platform palette. Problems come back as strings and are printed to stderr with a "zorvane:" prefix. ProgramServices gains the chosen files, and programDir narrows to where the pictures lie.

Tests should pin down the precedence. A file beside the program wins over the locale. Regional and script forms like de-Latn-AT map to a shipped language. The first UI language that has a file is chosen, with English as the fallback. Light or dark follows the desktop. The desktop is asked only when it is needed, and missing files fall back sensibly.